Filling the rubric selector is slower than it should be. For every row of the rubric answer, the code extracts the key, the label and the closed flag one at a time. Each open rubric is then added item by item to each of the five rubric lists: normal, 1 May, Sunday, public holiday and non-worked public holiday. The lists should show the same open rubrics, with the same labels, codes and order, but fill quickly however many rubrics the database returns. Each list must still behave on its own once it is filled.

Today Remplir_RubSaisie runs the rubric query into mListeRubriques and loops from 1 to mNbRubriques. For each row it calls Extract(row, kClosedValue), Extract(row, kKeyValue) and Extract(row, kLabelValue). Each of those probably walks the whole answer from the start to find the row, so the cost grows with the square of the row count. Each open rubric with a valid code then goes through AddItem and SetItemData on all five combo boxes, so every list builds and stores its own copy of the same items.

My plan is to take the answer once as a string and walk it in place. An mvdb::Pieces over the attribute mark gives the rows, and a second Pieces over the value mark gives the fields of each row. The key is value 1, the label value 2, field 2 value 3 (skipped) and field 18 value 4. These are the positions the old constants held, so the constants can go. I build the open rubrics once into a toolkit::ItemList and hand that list to each combo through addItems.

I could keep the per-row loop and only cache the extracted strings. That would still add items to five lists one by one, so one shared list is the better fit. The catch is that the lists then share their items, and an edit on one must not leak into another. This is what the test has to pin down: SetListIndex, SetItemData, SetList, RemoveItem, AddItem, addItems of its own items and Clear on one list leave a second list's items and selection untouched.

The loop stays bounded by mNbRubriques, and a closed or uncoded row is still skipped. rubricCode will now receive a string_view, and I still need to check that its signature accepts one. ComboBox and the dump code also need to read items through text(i) and data(i). The entity list can be filled the same way.